The folder-lock call reports an unopenable lock file only through an optional pointer that defaults to null, so callers can silently skip the check. Callers that want the open error should have to receive it, while others should not have to deal with it.

Today lockFolder takes an int* openError that defaults to nullptr. It guards each write with "if (openError)", zeroing it at entry and storing the errno of the failed read-write open when no read-only retry opens the file. The null default blurs two kinds of caller: those that must tell an unopenable lock file from a free or held lock, like LockResultsFolder, and those that do not care. I will split the function into two overloads. One takes int& and always zeroes it, then sets it on failure, so there are no null checks. The other has no error argument, keeps the old call shape, and forwards to the first with a local int. I prefer this to keeping the pointer, because a reference cannot be forgotten or passed as null. The header comments move with it: the error wording goes onto the reference overload, and the plain overload keeps the general description.

Every caller that passed &openError now passes openError. That covers LockResultsFolder and both places in the test: the forked child that writes E<code>, L or H down the pipe, and the symlink case. Other callers probably use the two-argument form unchanged, but I should still check them. The tests must keep pinning down that a symlink standing where the lock file goes yields no holder and an openError of ELOOP, and that openError stays 0 when the child only finds or takes the lock.